When the stock book terms report is run with a company code that doesn't exist, or an establishment code that no selected company has, it gives only a vague "nothing printed" message. Sometimes it prints nothing at all and says nothing. Other validation errors can also come first. The user should be told plainly, before any other check, which code doesn't exist and where.

Today ImprimirInterno resets its flags and goes straight to ValidarParametros. A missing company or establishment surfaces only later, as a generic notice like "Nenhuma empresa tem o estabelecimento 7". In some cases, such as establishment 3 with no company filter, it produces empty output with no reason given. An invalid pTermo can also win over a bad company code. I'll call VerificarSelecaoEmpresa, from utilkit/SelecaoEmpresa.h, before ValidarParametros. It raises an exception naming the code. The establishment parameter is looked up only when it is a single plain number: non-empty, under 10 characters, digits only. Lists and ranges only pick head offices, so I pass an empty string for those.

Tests should check each message for each case: a missing company, an establishment missing in several selected companies, missing in one company, or missing in every company. Each must stop before any section prints. Even with pTermo 5, the company error must come first. The old expectations about empty pages and "tem o estabelecimento" notices go away.